The report command test only checks a `--to` date that falls days after the last log file. A range that ends on the very day of the last file, an easy off-by-one spot, is never exercised. The test should cover that inclusive end date too, so a report over such a range stays correct.

Right now reportOfAFolder writes a temporary folder with DD-MM-YYYY log files. It runs the program with `--report --from 2026-12-07 --to 2026-12-31` and checks for a normal exit with code 0 and the expected output. That covers only a `--to` date well past the data. An end date on the same day as the last file is the case where an exclusive or inclusive mistake in the day loop would drop that day's lines. The chart side is getting the same kind of row, a range ending on the day of the file.

Rather than copy the whole test, I make it data-driven. A `_data` function adds a QString column "to" with two rows: "2026-12-31" and "2026-12-07". The test fetches it and passes it as the `--to` argument. The rest of the checks stay the same for both rows, so both ranges must produce identical output. That pins down that the end day is included.